Renaming a large folder is slower than it needs to be. The run works out every new name before the first file moves, so on long listings the user watches the planning progress and nothing is renamed until it is done. The wanted outcome is that moves begin while later names are still being worked out, and that the run overlaps the two. A stop the plan finds partway through must still end the run at the same file and with the same reason. The journal must still announce each move before it happens, so that undo and repair keep working.

Today renameFiles calls planRenames up front. It fills files.plan with every new name, and with an optional plan.stop carrying an index, an afterMove flag and a reason. Only then does it build the PhaseRecorder and PlanMoves and walk plan.listed through eachFileLogged. Planning and moving are strictly serial. I want planning to run ahead while files move. So I wrap it in a PlanAhead object that writes into files.plan as it goes and keeps the planningProgress callback.

That breaks two assumptions. First, the recorder reads plan.newNames when it writes intents for a batch. It also makes the next batch on another thread. Both may now reach past the names made so far. PhaseFiles therefore gets a namedUpTo callback, which waits until the names before `end` exist and returns `end`, or fewer when the moves end before it. mayMove clamps its batch end through it. The background batch records the end it actually reached, so a made-ahead record is reused only when both its begin and its end match. end() waits for any pending batch, because the files may change once the phase has ended. Second, the loop can no longer look at plan.stop, since a stop may not be known when the loop starts. It asks planAhead.stopAt(index) for each file instead. That call probably has to wait until the file at that index is planned. After recorder.end(), planAhead.finish(planning) settles the planner before anything reads the plan's totals.

Edge cases I need to cover: a stop before a move versus after one, a move failure that arrives while planning is still running, and a cycle that moves a later file first, where the made-ahead batch is dropped. Tests should pin down a few things. A stop found late ends the run at the same file with the same reason. The journal never announces a file whose name isn't planned yet. No background batch is left running after end().